Renaming an account subject leaves the budget lines and the recurring-transaction templates still naming the old subject, and the statement import's rules and profiles still name it too. A rename should carry through to every file beside the book that names the subject. It should stay undoable along with the rest of the step. The import window should then see the renamed rules.

Right now RenameSubject renames the ledger through RenameLedger. That rewrites the settings image into pendingSettings_ and touches none of the plan files beside the book. The budget and recurring files beside the book keep the old name, so plans quietly stop matching the ledger. I'll add PlansRenamed, which reads both files through CompanionFile, parses them, swaps `from` for `to` in budget lines and in the debit/credit of each template, and returns only the images that actually changed. It runs before RenameLedger so that an unreadable file stops the command before anything is modified.

The new images go through SetCompanionFile, so the saves are deferred. That function doesn't record history yet, so I'll have it record a change that swaps the waiting image with its previous content. A missing or unreadable file reads as empty. The import rules and profiles also wait for the save, but the import dialog reads them from disk. So the menu command needs WritePendingImportFiles, which commits them atomically first and reports an Error if that fails. Tests should check that undo restores the budget and the recurring lines, and that renaming back and forth round-trips.